The scenario table in the program test is hard to read. A few entries are spread over six lines each because their expected messages are long, and the formatter breaks them up. The eye then loses the column layout that the other one-line entries keep. The code that splits a scenario's action into its type character and its keystrokes also handles the empty case in a roundabout way. I want every scenario to read as one line and the parsing to be shorter. The messages checked, the exit codes and the shutdown counts must stay exactly as they are.

In run_scenario I take the first character of c.act as the action and the rest as the keystrokes. Today each of those is guarded by its own c.act.empty() test. The guards are not needed. Since C++11, operator[] at size() on a std::string returns a reference to the terminating null character, so c.act[0] on an empty string yields 0, which is the same value the ternary gives. Then I can take the keys with substr starting at 1 when act is non-zero and at 0 when it is zero. For an empty act that is substr(0) of "", which is "". For a non-empty act it is the same substr(1) as before. An act whose first byte is a literal null would now keep that byte in keys, but no scenario is written that way.

The messy part of the table is that the bad-index message and the two grSstOpen failure messages are written inline. That pushes their entries past the line limit. The other long texts, such as hw, info, load, mem and tex, already live in the block of named const char pointers at the top of EveryWayInAndOut. I will move these three there too, with the exact same text, including the trailing newlines, the SST#0 and SST#1 numbers and the "0..0" range. Then each entry fits on one line beside its neighbours. I prefer this to turning formatting off for the table, because the named-message pattern is already there and reads well.

The companion helpers get the same kind of tightening. run_finish hands the killing to run_kill, and I still need to check that run_kill skips a child with no pid or one that has already ended. describe_end becomes a single conditional expression. make_temp_dir relies on std::filesystem::temp_directory_path, which probably honours TMPDIR as the hand-written code did. remove_dir drops its empty-string check and relies on the error_code overload of remove_all to do nothing harmful for an empty path. That is worth confirming.

No new test is needed. The existing EveryWayInAndOut table is the check. Every scenario must still pass with the same expected output, status 255 and shutdown counts. That covers both the empty-act entries and the ones that use keystrokes such as '<'.